The check and the import code each define their own way of showing a file or folder name in a message, with the name kept whole and bytes outside printable ASCII shown as \xHH. These copies can drift apart. Every program should word names the same way, through one shared definition.

Today the check header declares its own shownName, and its source builds the result by cutting the name into pieces of FaultyText::Capacity bytes and passing each piece through shownText. Each piece comes back whole because shownText cuts longer text. The import module holds a near-identical copy with the same loop. Two copies of the same wording mean a fix to one can miss the other. My plan is to make check's header include runtime/program.h and bring in korvenal::shownName with a using-declaration. Existing callers of check::shownName then keep compiling unchanged. The import header gets the same treatment. I also delete the local definition in each source file so the names don't clash.

I still need to confirm that program.h declares shownName with the same string_view signature and the same piecewise behaviour. A test should pin down that a name longer than one piece comes back uncut, and that a byte such as 0xB5 shows as \xB5.